The job import reads the auto-release choice from a form checkbox value (chkAutoFreigabe) rather than from the server's settings. That makes it depend on UI state and duplicates an option that settings already carry. Auto-release should come from one configured source only, so behaviour and tests stay consistent.

Right now openTables and addJobRow check ctx.form.chkAutoFreigabe != 0. When that is set and the job table has rows, openTables computes the next ID after the largest existing one. addJobRow then stamps Freigabe with ctx.clock.now() and writes that ID. Meanwhile ctx.settings.AutoFreigabe already exists, and some tests set both fields by hand to keep them in step. Two sources for one option can drift. The integer compare also differs between callers: here it is != 0, while SetReleaseFlag uses == 1. I'll read the boolean setting in both places and keep the logic around it the same.

SetReleaseFlag needs the same switch. Tests that poke the form field should set settings.AutoFreigabe instead, and the redundant double assignment in the case table should go. A test should confirm that with the setting on, a new job row gets the next ID after the largest existing one plus a release time. With it off, neither field should be written. Other readers of the form field probably still need a look.